GetMinMaxWidths in THtmlTable walks every row and cell of a table twice: once to collect the cells that span several columns, and again to visit the single-column cells. Large tables pay for that second walk over nearly all their cells for no gain. It should go over the rows only once. The result must not change: single-column cells come first in row order, then spanning cells with narrower spans first and in row order within a span. Cells that are null or have a ColSpan below 1 stay ignored.

Right now, before the promote and visit lambdas are defined, the function loops over all rows and gathers every cell with ColSpan > 1 into the spanning vector. It then stable-sorts that vector by span. After the lambdas it loops over all rows again and calls visit on each cell whose ColSpan is exactly 1. Last, it visits the sorted spanning cells. Single-column cells are almost the whole table, so the first loop reads every cell just to keep a few.

I want one loop placed where the lambdas already exist. Null cells and cells with ColSpan < 1 are skipped, as both old loops already did implicitly. A ColSpan of 1 is visited at once. Anything wider is pushed into spanning. The stable sort and the final visit over spanning follow the loop. The order of visits stays the same: all single-column cells in row order, then spanning cells by span and row order. The sort is stable, and cells are pushed in row order, so ties keep their row order. This only holds if visit does not change Rows or any cell's ColSpan while the loop runs. I believe it only updates column widths and types, but I should check this before I rely on it. I am not building a full list of every cell, because the comment explains why that list was avoided in the first place.

A test should lay out tables that mix single-column and spanning cells, with several spans of different widths and equal spans in different rows. It should confirm that column minimum and maximum widths and ColumnTypes match the old behaviour. It should also include a null cell and a cell with ColSpan 0 to show they are still ignored.